The null-move rules of the search are split across two places. The predicate that says whether a side may pass covers the ply cap, officers, check, consecutive nulls and the engine's shallow nodes. The 2D-only condition, that the static score must be at or above gamma, sits separately at the call site in Search. Anyone asking "is a null move allowed here?" gets an incomplete answer. I want that one predicate to decide the whole question, so the rule is documented and testable in one place, with search behaviour unchanged.

Right now NullMoveAllowed(engine, pos, depth, ply) refuses at or past the ply cap (e.controls.difficulty), without an officer, in check, right after a null move, and at engine nodes shallower than kEngineNullDepth. Otherwise it answers by the controlled-squares floor. Step 5 of Search then adds its own clause, Is3D(pos) || staticEval >= gamma, with a comment explaining why. So the predicate and its header comment describe only part of the rule.

I'll pass staticEval and gamma into NullMoveAllowed. It will return false when the game is not 3D and staticEval < gamma, placed before the control-count check, and the explanatory comment moves with it. Search then calls the predicate alone. The header doc gains the clause: in the 2D game, a static score from the mover's view at gamma or above. Another option was a separate helper for the eval test, but that keeps two checks at the call site, which is the split I want gone. The result should be the same conjunction as before, so search behaviour should not change.

Existing tests call the old four-argument form and must now pass two more values. Passing 0 and 0 makes staticEval >= gamma hold, so the eval gate never refuses and each assertion still tests the condition it was written for. A follow-up test should pin the new rule: a 2D position with staticEval below gamma is refused, and the same values are not refused in a 3D position. Other callers of NullMoveAllowed probably exist and need a look.